Several long-document problems in the editor need fixing, and each should come with a test. On a page of hundreds of blocks, dragging the scroll bar to the bottom doesn't show the last block. The next page opened then starts at that scrolled place instead of at its top. Narrowing the window on a long page loses the reader's place, so a different block ends up at the top. The breadcrumb menu of hidden ancestors spreads thousands of entries across the screen in columns. It should be one column that scrolls within the screen. These make long pages hard to read and navigate.

The note scroll area holds a block editor that only makes rows near the screen. Rows further away get guessed heights, and the guesses are too short for wrapped Korean paragraphs. When I drag the bar to its maximum, the rows there get built and measured. The page grows, the maximum rises, and the bar's value stays at the old maximum. The last block is then left below the viewport. Scrolling again only chases the problem. So in NoteScrollArea I want to remember whether the user is at the end. I'll keep an m_atEnd flag, set from valueChanged, and true only when maximum is positive and value equals it. On rangeChanged, if that flag is set, I move the bar to the new maximum. I could instead measure every row up front, but that defeats building rows lazily. Sticking to the end is cheaper and matches what a reader expects.

With that flag, a stale scroll position is worse than before. Opening another page reuses the same scroll area, and if it was at the end it would stay glued there. In EditorScreen::showView, when the page id changes, I reset the vertical bar to 0 before the view shows the new page. The reset runs before the new content grows the range, so it also clears m_atEnd through valueChanged.

For narrowing, BlockEditorWidget::placeRows already keeps an anchor row steady while rows above it are corrected. But it computes the anchor after m_rows.setWidth(w), and a new width turns measured heights back into guesses. rowAt(shown.top()) then picks a row from the guessed layout, which is often far off. I need to find the anchor and its top before changing the width, then proceed as now. shownRect() has to move up too, since the anchor depends on it.

The hidden-crumbs QMenu grows columns when it exceeds the screen height. Setting menu-scrollable in its stylesheet keeps it one column with scroll arrows. I append that to menuStyleSheet's output so the theme stays.

The search panel bug belongs with this work. After a query with fewer hits, m_list gets a smaller fixed height, but the enclosing area's layout doesn't re-query its size hint. The panel keeps its old height and shows an empty band above the hits. Calling updateGeometry on the list's parent before activating the layout should fix it. I'll factor the search setup into a helper used by both search tests.

Tests should pin these down. On an 800-block mixed page, the last block is not shown at first, and is shown after setting the bar to maximum and flushing, with value still at maximum. Opening a 300-line page then gives a positive maximum and value 0. On a 600-block page scrolled halfway, the top row index should be over 100 and move by at most one after resizing 1400 to 900. The 1995-entry crumb menu should be under 500 wide and no taller than the available screen geometry. For search, the first hit should sit within 8 pixels of the divider across alternating queries. When all hits are in view, the panel should end within 80 pixels of the last one.